Function and constructor definitions in the test helper sources still put the opening brace on its own line. This conflicts with the formatting the rest of the test and benchmark code is moving to, where the brace sits on the same line as the signature and long calls are rewrapped to a wider column limit. The mix makes formatter runs noisy and reviews harder. Bring these files in line with the project's attached-brace style. Behaviour must not change at all, and the launcher tests must keep passing as they are.

Right now this helper file defines OpenPidDescriptor, the LauncherProcess constructor and destructor, WaitForExit, DismissErrorBox, FatalText and RunCommand with the opening brace on the line after the signature. The launcher test file and the benchmark are being reformatted to attached braces as well, and they also get their long argument lists rewrapped. The most likely cause is a formatter configuration change in which brace wrapping after functions is turned off and the column limit probably goes up. If I leave this file alone, the next formatter run touches it anyway and pollutes some unrelated change.

I only move the braces. The multi-line constructor signature, whose environment parameter is on a continuation line, keeps its wrapping, and the brace attaches to the end of that last line. I don't rewrite anything by hand beyond what the formatter would produce, and I'm not tempted to tidy up the logic while I'm here. The pidfd syscall, the SIGKILL-then-reap sequence in the destructor, the seconds rounding in DismissErrorBox and the popen handling in RunCommand all stay exactly as they are. A cosmetic change that quietly alters the kill or reap order would be hard to spot in review.

Nothing in the header needs changing, because no signatures change. Inline member definitions there may need the same brace treatment, and I still need to check that. There's no behaviour to pin down with a new test. The existing LauncherProgram tests, such as the fatal-box exit-status cases and the full launch, act as the regression check, together with a formatter check that should now report no differences for this file.